hdx-devreport's --record can write its replay file over the very disk or image it is reporting on: the same file by name, by link or by case, or another device node of the same disk. That destroys the data. Such a record should be refused before anything is read. An empty --record name should count as a bad command line.

OutputIsDocument already answers "is this output the document itself?" for the export tools. It compares device and inode, and it falls back to a case-folded name in the document's folder. A device node made with mknod for the same disk has its own inode, though, so that check passes it. Writing the record there would overwrite the disk. So when stat shows both paths as block devices, or both as character devices, with equal st_rdev, I treat them as the same document. I keep the kinds matched, because a block node and a char node with the same rdev number are different devices. I update the header comment to state this rule. I reuse OutputIsDocument in hdx-devreport rather than write a separate check there.

The tool currently treats an empty record string as "no record". I need to track whether --record was given. An empty value then goes to Usage(), exiting with status 2. The refusal runs before the opener is set up. It prints one line naming FILE and PATH and exits with status 1.

The tests should cover these cases, each left with no output and the image and replay bytes unchanged: the same name, a symlink in either direction, a hard link, a different-case name, and a replay file. When root is available, a loop device test should also cover the node itself, a link to it, and a mknod twin.